The nginx-served twenty-device firmware upgrade test checks how the upgrades end, but it never confirms what a lab device actually receives when it asks for the firmware file. The test should verify that the file is served with its real length, as a device in the lab sees it.

Today the test starts the HTTP service with its home set to the prepared directory, asserts that the start succeeded, and goes straight into building upgrade items for the wanted devices. If nginx serves the file without a length, or with the wrong length, the only sign comes later as failed or odd downloads across twenty devices, which is hard to trace. I will ask directly from the lab namespace, because that is the vantage point of the devices, not the host's. I will run a HEAD request through curl via net->Run in net->labNs with a ten-second cap, and build the URL with BuildFirmwareUrl using the same address and check.fileName the devices get. That helper probably comes from fileservices/Staging.h, so that include is needed.

The test should pin down two things: curl exits with 0, and the headers contain "Content-Length:" with exactly 3 * 1024 * 1024 + 17. The odd size catches rounding and truncation. I will use EXPECT rather than ASSERT so the upgrade part still runs, and print the headers on failure. The match is on exact header text, which is probably how nginx capitalises it.